When the whole app is turned a quarter turn with the information screen or a memory warning showing, the screen area the turned picture no longer covers is left bare black. The live scene should show there instead, so the screen looks continuous.

The whole-app run test turns the screen, loads turned.png and makes two checks with shareUnlike against black. The first requires more than 0.2 non-black in the middle band (0,250 to 375,420), where the wheel's picture should now lie across. The second requires less than 0.01 non-black in the bottom band (0,600 to 375,667), on the grounds that after the turn the bottom, where the buttons were, is bare. Once the live scene is drawn behind the turned overlay, as the task asks, that bottom band holds whatever the scene renders. It is no longer a fixed reference, so the second check would fail for the right behaviour.

I drop the bottom-band assertion instead of swapping it for a "scene is visible" threshold. The scene's pixels there depend on what is running, so any number would be brittle. The middle-band check still pins down that the turn happened. I also rewrite the comment to say why the bottom is left unchecked. The rendering code that composites the scene under the turned layer probably needs its own look, but this test only needs to stop assuming black.